The model-level tests for the main dialog and the progress dialog run under the suite names MainDialog and ProgressDialog, the same names a reader would expect for tests of the real Qt dialogs. In reports and with a test filter it is unclear whether a result concerns the dialog logic or the widgets, and tests of the actual widgets cannot sensibly use those names. The logic tests should be listed under suite names that mark them as logic tests. Every test body and what each one checks should stay exactly as it is.

Right now the test file aliases DialogFixture as MainDialog, and every TEST_F in it uses that alias. The alias is therefore also the suite name googletest reports and filters on. The progress dialog tests do the same with ProgressDialog. The tests themselves drive MainDialogModel and ProgressDialogModel against a SimVolume and a CTestJob. They check texts, enabled controls, message-box decisions and the result box colour. None of that is the Qt widget itself, yet the suite names read as if it were.

That matters as soon as anything exercises the real dialogs, such as CProgressDialog with its progress bar and result box. Those tests would naturally want the names MainDialog and ProgressDialog. Googletest identifies a suite by that plain token, not by C++ namespace, so the anonymous namespace around these tests gives no separation. If two suites in one binary share a name but use different fixture classes, googletest reports an error instead of running them side by side. Even before any such clash, a filter like MainDialog.* is ambiguous about what it selects.

I could rename a future widget suite instead, but the logic tests are the ones whose name overstates what they cover, so I rename the aliases to MainDialogLogic and ProgressDialogLogic. Adding a sub-namespace would not change the reported suite name, so that approach does not help. A single alias per file keeps the change small. Each TEST_F just switches to the new alias, and the fixture, the helpers (kStickFile1, kStickFile2, Megabytes, VerifyDamagedData) and every test body stay untouched. The test names after the comma, such as StatusDecidesTextsAndWhichControlsMayStart, stay the same, so only the prefix changes in reports. I have to catch every TEST_F in both files. A missed one would name the old alias, which would no longer exist, so it would not compile.

Anything that selects these tests by name, such as a filter in a build script or CI configuration, probably needs the new prefix, and that still needs a look. For verification, the number of tests should stay the same. Running with the filters MainDialogLogic.* and ProgressDialogLogic.* should select all of them, and the old prefixes should select none. The tests' outcomes should not change, since no assertion changes.